When the program is switched on and hidden in the tray, it sleeps between checks. If another program, such as an accessibility tool, changes the hour, minute or second boxes during that sleep, the program only notices at its next wake-up. That can be up to half a minute later, so the set second, or even the whole set minute, can pass with no request. The program should notice the change at once and act at the set second, with no request before it, even though the boxes change one at a time. An end-to-end test should pin this down.

The scheduling end-to-end tests already move the program's clock: the recording copy reads an offset from clock-offset.txt beside the executable. The one test that does this writes the file inline, with CreateFileW, WriteFile and CloseHandle. The new test needs the same step, so I'm moving it into a MoveClock method on Scheduled. It returns false if the file can't be opened or the write falls short, so callers can wrap it in ASSERT_TRUE. The existing test then shrinks to one call.

The gap is probably in how the hidden program waits. After the hide, it starts a sleep sized for the next check. An edit in a time box doesn't seem to shorten that sleep or trigger a new check, so the change lies unread until the timer fires. On the program side, the fix I want is that a TextChanged on a time box while switched on and hidden makes the program redo its check and re-plan the sleep. I prefer this to a shorter sleep in the tray. Tighter wake-ups would cost every idle copy and would still leave a window, whereas reacting to the edit costs nothing when no one touches the boxes. For the unit tests to exercise this, FakeUi::SetText has to raise TextChanged for edit boxes the way the backend does. It should not do so while the window is still being created, or the setup of the layout would raise spurious events.

The boxes don't change all at once, and that is the awkward edge. Another program writes them one after another, hour first. After the hour and minute change, the second box still holds the old :00, and that combination, already past in the current minute, would be due at once. Whatever check runs on each edit must not fire a request for that passing state. The test writes the boxes in exactly that order and requires every request to land at second 45 or later.

To make the failure show, the sleep must reach past the minute. So the test first moves the program's clock to :35 of the current minute. It then switches on for a time two hours away, with every weekday box ticked and 选择框8 unticked, and clicks 应用. It waits for the hide and lets about three seconds pass from the clock move, to roughly :38, so that the post-hide check has put the program to sleep. Only then does it write the start hour, the start minute and 45. It asserts that this finished within 9000 ms of the clock move, and fails if the boxes arrived after the set second. The timing is approximate, so the comments say the test proves less if the program wasn't yet asleep.

The test waits for requests until about 25 seconds after the clock move, which is past :59 on the program's clock. It asserts at least one request and checks that every request has the start hour, the start minute and a second of at least 45. The first request's second must be at most 45 plus WaitScale(), so slow machines get slack. It also prints the first request's time to the millisecond, which helps when reading a slow run.

The clock rework in the recording copy affects the moves the test relies on. It now takes the system time, adds the offset to the UTC moment and derives the local time through the time-zone rules. So a move means what setting the system time would mean. The scheduler unit tests for daylight-saving and clocks set back sit alongside this, and I'd keep them in step with it.